Two things about our DBF datasets need fixing. First, when a table comes from another writer, its numeric columns may keep more or fewer decimals than ours. Matching a bet or payout against the history then fails on differences that are only rounding, so each field needs to know how many digits its file actually keeps. Second, nothing can run a check, such as for disk space or rights, before a Post or Delete reaches the file. Such a check must be able to stop the write, including when the write happens at a transaction's commit.

Today Open checks each field against its column and records only the column index through SetColumnIndex. The column's decimals from file->columns() are discarded. The history's comparison of amounts can therefore only use a fixed relative epsilon, and 15.641969 never matches 15.6420. I will store the decimals with the index, replacing SetColumnIndex with SetColumn(column, decimals). The history side can then tolerate half a unit of the narrower column's last digit. Every other caller of SetColumnIndex probably needs to be updated too.

For the write hook, I add a std::function member that a private BeforeWrite calls. Post calls it in both the insert branch and the edit branch, after the record is encoded but before append or write. Delete calls it after its emptiness check and before markDeleted. Inside a transaction the file is in its overlay, and nothing reaches disk until the commit. So BeforeWrite skips the hook when m_file->inOverlay() is true, and TTransaction::Commit calls each dataset's hook before its space and rights checks. Otherwise the hook would fire on every buffered Post.

Tests should pin down several things. A throwing hook must leave the file untouched on Post, insert or edit, and on Delete. The hook must not fire per Post inside a transaction, and it must fire once at Commit. A column with more decimals than ours must still match within half a unit.